The firmware conversion and the firmware text reader each open the file, take its status and refuse oversized files in their own separate code. The error status lines are typed out again as literals in several places, including the job's check on in-memory firmware text. The two paths could drift: one might refuse a file the other accepts, or post a slightly different message. I want opening and refusing to behave identically on both paths. The read-fail and too-large lines should be defined once, so every caller posts exactly the same text.

Today ConvertFirmwareFile and FirmwareTextReader::Open both call OpenFirmware and post kBinFileOpenFailLine on failure. Each then runs fstat and posts a literal "Bin File Read Fail" line if that fails. Each then compares the size against kImageBufferSize and posts a literal "Bin File Too Large" line. The conversion compares its clamped size_t n, and the reader compares size_. The reader does this only after it has already stored size_ and the mtime fields. The job's check on an in-memory firmwareText repeats the too-large literal a third time. Only the open-fail line already exists as a named constant next to ConvertFirmwareFile's declaration.

The cause is plain duplication. Nothing guarantees the two paths refuse the same inputs or post the same bytes. The read-fail and too-large strings carry a space before "\r\n", and the open-fail line does not. That inconsistency is easy to "fix" in one copy only. So I'll name the two lines as constants beside kBinFileOpenFailLine and keep their text exactly as it is today, trailing space included. I'll use those constants everywhere, including the job.

For the shared logic, I'll add a helper in the anonymous namespace. It opens the file, runs fstat into a caller-supplied struct stat, and applies the size limit. It returns the descriptor, or -1 after posting the right status line and closing whatever it opened. I considered folding the read of the first byte into the helper too. But that check belongs only to the reader. The conversion's own empty-read handling goes through ReadUpTo and reports the same read-fail line, so I'll keep that check where it is. The helper returns a raw fd rather than a FileCloser. The reader stores the fd in fd_ and owns it beyond the call, while the conversion can wrap it in FileCloser right afterwards.

The size comparison moves onto st_size cast against kImageBufferSize as off_t. A negative st_size is not greater than the limit, so it passes here. Both callers still clamp it to zero afterwards, and the empty case is then refused by the read checks, as it is now. A file of exactly kImageBufferSize bytes is still accepted, because the test stays strictly greater-than.

In the reader, I'll replace the manual close of a previous fd_ with Close(). That probably also resets the reader's other state, which needs a look. The oversized refusal now happens before size_ and the mtime fields are assigned. So a refused Open no longer leaves the new file's size and mtime recorded. Whether the reader's state after a refusal depends on that ordering is worth a look. On every failure the helper has already closed its descriptor, so the reader must not call Close() on it again. Its fd_ is simply -1.

Tests should pin the exact posted text for each refusal on both paths. A missing file should post the open-fail line. A file one byte over kImageBufferSize should post the too-large line, and a file of exactly that size should be accepted. An empty file should post the read-fail line. The job's oversized firmwareText should post the same too-large line as an oversized file. No descriptor should stay open after any refusal. A second Open on a reader that already holds a file should also work.